Form1 keeps a loose set of fields for each record tab: current ID, description, loaded flag, entry count and the loaded record. Nothing ties a tab's fields together, so one can be updated and another forgotten. The figures and record caches also read these globals, so they can be keyed to a different car than the one the car tab says is showing. Each tab's state should be kept with that tab, and every reader should use that one copy. What the user sees should not change.

Right now the cached project records and the rolled-up figures are keyed on the Form1 member currentCarID. records() rebuilds when not in a batch, when no cache exists, or when the cached carid differs. figures() rebuilds from the store outside a batch. Inside a batch it rebuilds from records().components() and records().activities() when the car ID changes. The Calculate*Info helpers look up totals by currentAssemblyID, currentPhaseID and currentActivityID.

The root problem is that per-tab state is kept as scattered fields on Form1: IDs, descriptions, loaded flags, counts and the m_car/m_assembly optionals. It is easy for one tab's pieces to drift apart. The other files already move all of this into each tab editor, under shown.key, shown.loaded, shown.count, shown.description, plus record and snapshot. So this file just reads m_carTab->shown.key and the matching shown.key on the assembly, phase and activity tabs. Keeping currentCarID as an alias would leave two copies to keep in sync, which is the same trap again.

The caching logic stays the same; only where the key comes from changes. Inside a batch, records() and figures() must still notice when shown.key has changed and rebuild. The order matters because figures() calls records() while in a batch. One thing needs a look: deleteCommand sets m_carTab->shown.key to 0 before reloading lists, so records() for car 0 must still behave as it did with currentCarID at 0. After the old fields are dropped, every remaining reference to them has to go. A test should switch cars in the middle of a batch and check that the assembly and phase totals come from the newly shown car. It should also check that deleting the car empties the lists.